A request body that stops arriving is supposed to be cut off about body_stall_ after its last byte. Over HTTP/2 it can survive almost twice that: the check runs on a fixed period, so a stream that stops just after a check is only noticed one full period later. Stalled HTTP/2 bodies should be cut close to body_stall_ after their last progress, as HTTP/1 bodies already are.

Today watch_bodies arms body_timer_ with expires_after(body_stall_), and cut_stalled_bodies resets every receiving, undispatched stream whose last_progress is at least body_stall_ old. If any stream is still within its window, it sets still_receiving and calls watch_bodies again, which waits another full body_stall_ from now. A stream whose last byte arrived just after that check is therefore cut close to twice body_stall_ after it stalled. I could shorten the period, as the HTTP/1 watchdog does with body_stall_/5. But each HTTP/2 stream already records last_progress, so I can compute when each one would stall and wake up exactly then. I'll take the earliest last_progress plus body_stall_ across the streams still in their window and arm the timer for that point with expires_at. I'll keep watch_bodies as a wrapper that aims one body_stall_ ahead, and add a variant that takes a deadline and shares the body_watch_armed_ and closed_ guards.

The edge cases look fine. A stream starting while the timer is armed stalls later than the armed deadline, and every firing recomputes the deadline. A deadline already in the past simply fires at once. At the exact boundary the less-than test no longer holds, so the stream is cut rather than scheduled again. A test should send part of a body, go silent, and check that the stream is reset soon after body_stall_, well before twice that, including when the silence begins right after a check.